Several GUI tests build the argument list for `gui_run_app` by hand. Each one copies the same three-line loop that pushes every path's `c_str()` into a vector of `const char *`. That loop appears in the tab-strip tests and the hostile-tabs test. The tests should share one helper for this, so the boilerplate stops spreading and stays consistent as more multi-document tests are added.

Today, `ThirtyTabsAreReachedByScrollingTheStrip`, `TheShownTabsChipIsInViewHoweverTheTabChanges` and `ManyChipsStayReadable` each declare an empty `std::vector<const char *>` and loop over `paths`, pushing `p.c_str()` before calling `gui_run_app`. The hostile-tabs test does the same over `files`. I'll add a free function next to `gui_run_app` in the GUI test helpers that takes `const std::vector<std::string> &` and returns the pointer vector. The header needs `<string>` for that. Changing `gui_run_app` itself to accept strings would be tidier in some ways. It would break callers that pass an already-built `std::vector<const char *>`, though, such as the tab-strip tests' `args`, so the existing signature stays as it is.

The returned pointers borrow from the caller's strings. They are only valid while `paths` lives and is not modified, and I'll note that in the header comment. Every call site keeps `paths` alive in the test body past `gui_run_app`, so nothing dangles. The later `handed-over.pdf` path is a separate string and is not in the vector. There is no new behaviour to test. The existing tests passing unchanged is the check.